The matching commands of zorvane-cli (--match, --match-stars and --tarabala) print their text output only in English. Other parts of the tool can already speak Hindi, but a user who wants a guna milan, the ten poruthams or the day's tarabala in Hindi cannot get it. These commands should take a --lang option with en or hi, and the text output should follow it: the labels, the koota names, the values, the reasons, the star and sign names, and the date line. JSON output must stay English so that scripts reading it keep working.

Today ParseMatchOptions knows --match, --match-stars, --tarabala, --open-chart, --date and --format. MatchOptions carries the mode, the stars, the chart path, the date and a json flag, and nothing about language. RunMatch calls MatchAshtakoota and MatchPorutham with just the two stars and hands the results to FormatMatchText. RunTarabala hardcodes "Date: " before FormatStarDayText. Every string is English, and much of it is built inside the core matching code: porutham reasons such as "the groom's star is the 5th from the bride's" and ashtakoota values.

The core side is being changed to take a Wording. MatchAshtakoota, MatchPorutham, FormatMatchText, FormatStarDayText and DescribeStar now accept one. For MatchAshtakoota the header gives it a default of {}, which is probably English, so I can't just localise the formatter. The reasons and values are assembled while the matching runs, so the Wording has to reach the matching calls as well. What remains for this file is to parse the option, choose a Wording and pass the same Wording everywhere.

For parsing I add --lang to the group that takes a value, so --lang hi and the attached form are both handled by the existing value() path. LanguageOfCode turns the code into a Language and returns nothing for an unknown code. That case gets the error "--lang takes en or hi", and a repeated option gets "--lang is given twice", the same one-shot rule --format uses through formatGiven. I store the language as std::optional<Language>, so a missing option and an explicit en stay distinct during parsing and the duplicate check works.

The JSON rule decides where the Wording is chosen. The Koota and Dosha comments say the names stay English for the JSON, but the values, reasons and notes are worded. So if a Hindi Wording reached MatchAshtakoota while --format json was set, Hindi text would leak into the JSON through those fields. One small helper, OutputWording, returns a default Wording{} when json is set and otherwise CliWording of the chosen language, falling back to English. Both RunMatch and RunTarabala use it, so the rule sits in one place. Passing the language through on every path and letting each formatter decide would spread that rule around and make the leak easy to reintroduce.

In RunTarabala the "Date" label goes through wording.Say. The ISO date itself stays as it is, and JSON output there is already built by FormatStarDayJson with no wording. The usage text needs [--lang en|hi] on each of the three forms. It also needs a sentence saying --lang hi gives Hindi text and the JSON stays English, so the behaviour is documented where users look.

Tests should cover:
- --lang hi with --match-stars produces Hindi labels and star names in the text.
- --lang hi --format json produces output identical to plain --format json.
- No --lang, and --lang en, both produce the current English text byte for byte.
- --lang fr fails with "--lang takes en or hi", and a doubled --lang fails with the twice message.
- --lang with no value reports that it needs a value.
- --tarabala with --lang hi words the date line.

I still need to check that CliWording covers every key the matching code passes to Say, "Date" among them, so no English slips through the Hindi text.